When storing a journal or quali entry fails, for example after a network break to the database, the user currently gets an error. The journal text is copied to the clipboard and the user is told to restart and paste it into a new journal. Everything else they entered is lost. Instead, a failed save should bring the entry's dialog back with all the input still in place and marked as not yet stored. The user can then try again or give up, and no restart is needed.

At the moment EditJournal runs the editor, saves on mrOk or mrOkNeu, and catches anything that goes wrong. On failure it puts GetNotiz into the clipboard and rethrows an EOwnException carrying RettungsMeldung, which tells the user to restart and paste. CreateJournal hands the new entry's ownership through KwUebergabeNachSpeichern, checking whether the list now contains it. Only the note text survives a failure, and the program is expected to crash. I want a loop instead: show the dialog, try to store, and if storing fails show the dialog again with the same object. The editor callbacks get a second parameter so the dialog can be told that its content is unsaved. The person and group dialogs elsewhere move to a shared KwBearbeitenUndSpeichern helper with a SetUngespeichert call, so the entry dialogs should follow the same pattern rather than keep the clipboard path. RettungsMeldung goes away.

For a new journal, the save callback is TKwDataAccessor::SaveNew taking the unique_ptr. A null pointer afterwards means the entry was stored and now belongs to the list. Only then should the notification and the quali check run, which I collect in NachJournalGespeichert. I take a reference to the entry first so it stays usable after the handover. mrOkNeu still chains to another CreateJournal. The quali side gets the same helper. The test should fail the disk after the journal row is written, then check two things: the second dialog shows the typed note with the flag set, and the second OK leaves exactly one stored journal.